Group collection keeps a group only if its member count is above the minimum typed in the window. Both numbers are read as 32-bit integers that wrap. A count above 2^31 becomes negative, and a minimum of 2^32 becomes 0, so the filter goes wrong. Both values should be read as their exact integers, with text beyond the 64-bit range held at that range.

TextToInt folds full-width characters, skips white space, takes one sign and then digits, and wraps the result into an int32. KeepIfAboveMinimum compares two such values. That is why "2147483648" members compares as negative and a minimum of "4294967296" compares as 0. I want a sibling reader that follows the same rules but returns an int64 and saturates instead of wrapping. Changing TextToInt itself could break callers that rely on the wrap, and the existing wrap-around test covers that behaviour. The new reader gathers the magnitude in a uint64. It caps the magnitude at 2^63−1, or at 2^63 after a minus sign, checking before each multiply-and-add so it cannot overflow. It negates with 0 − value so that INT64_MIN comes out exact. Leading zeros must not count toward the cap.

KeepIfAboveMinimum then switches both reads to the new reader and works in int64. The test should check that it matches TextToInt's parsing: the leading " -12abc", the empty text, "+7", "1e3" stopping at 1, "--5" giving 0, all the white-space characters, full-width digits and sign, and a non-digit double-byte character giving 0. It should also pin the 2^31 and 2^32 boundaries, both signed extremes, values past them saturating, and a long run of leading zeros.